Code that keeps pointers into a compiled unit's pools has no cheap way to tell whether those pointers still hold. A pool's buffer can be freed or replaced when it is loaded, grown or emptied. I want one quick check that says whether the unit is the same one and its pools have not moved, so cached pointers can be trusted or refreshed.

The plan gives each unit an ident, set anew by ini_ctx, fre_exp and raz_ctx. It also keeps a global moves number that is bumped whenever a pool marked kPoolOfUnit grows with a reallocation or loses its buffer, in gc_ext and gc_fre. read_pool also replaces or drops a pool's buffer by itself. When count is 0 it frees c->buf and leaves the pool empty. Otherwise it frees the old c->buf and installs the freshly read buffer p. Neither path goes through gc_ext or gc_fre, so loading a pool would leave old pointers looking valid. I want to bump the moves number in both places, but only when a buffer actually existed and the pool carries kPoolOfUnit. That way an empty pool that stays empty, or a pool outside any unit, costs nothing.

Keeping the check inline, after the tmg_memfree call, is simpler than routing read_pool through gc_fre, which would also reset fields I set myself right after. On the error path, where p itself is freed, c->buf is untouched, so no bump is needed there. A test should read a pool over an existing buffer and check that unit_moves() changes. It should also read an empty pool with count 0 and check that the number stays the same.